Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned, and includes are out of order. The sources should be brought back into consistent formatting, with no change in behaviour, so that a formatter check passes and future changes stay small and clean.

In the xlsx writer, the call to worksheet_write_url_opt that stores a relative link is wrapped with its continuation arguments aligned under the opening parenthesis. This takes three lines of deep indentation. Elsewhere the same kinds of drift turn up: long QString::fromUtf8(...).arg(...) returns, an openat call, a one-line member function body, a comment that runs far past the limit, a parameter misaligned by one space, and <fcntl.h> sorted before <dirent.h>. I'm reflowing all of these the way the formatter would. For this call, that means breaking after the '=' and indenting the whole call as a continuation, rather than hand-tuning the alignment.

Nothing semantic moves. The arguments, the error check against LXW_NO_ERROR and the fallback to plain text stay as they are. The only behaviour to confirm is that the build and existing tests still pass. A formatter check in dry-run mode should report no diffs afterwards, and that is the thing worth pinning down in CI.